The journey test for the home-and-away rule proves less than it claims and takes a long way to do it. After switching the rule on over an open table, it opens the table form, saves the league there, exits, restarts the program and opens the table again under the rule. That checks neither the way a user normally saves, which is being asked on exit, nor whether the saved file reads the same with the rule off. The test should show that the league is saved on the way out and then loads with identical standings without the rule.

Today the fixture's set-up builds the stored league, saves it and starts the program. It then calls a separate OpenLeague helper that clicks "opentable" with the league file queued as the file answer, expects no message box, and waits for "printweeklyscores" to be enabled. That helper exists only because TheHomeAwayRuleSwitchedOnLeavesTheTableAsItWas reopens the league after RestartProgram. The second half of that test goes through the Tableform screen: it checks Label10 reads "enabled", saves in place, expects "League Saved", closes the form, exits, restarts, reopens, and compares TableOnScreen(20) with the first table. Every step of that runs with the rule still on, so the "opened again under the rule" part adds little.

What I want to check is what the comment will say: once the league is saved, it opens the same under either setting. A user saves by leaving the program. Because the rule change marks the league as changed, File, Exit should ask exactly one question. I answer "Yes" and assert that the box list holds a single entry. After that, programEnds should be 1. I then check the saved file directly instead of driving a second run. I set gHomeAwayRule to false, call LoadLeague on the same league.tbl, and compare test::StandingsAsText() with the text captured right after OpenStoredLeague, before the table is opened and the rule is switched on. This compares model standings, not screen rows. It is cheaper than restarting and covers the setting that the old path never loaded under. Resetting gHomeAwayRule to false also leaves the global clean for later tests.

With the restart gone, OpenLeague has one caller. I fold its body into the set-up and replace the League() accessor with a local path computed once and used both for gLeagueFile and for the FileAnswers. The tail of the test still names league.tbl through File, so the path stays consistent. The table-form steps leave this test entirely. If Label10 and in-place saving need coverage, that belongs in a test about Tableform.

In the legs tests, EveryValueOfATeamMatchSideMovesWithIt goes away along with its teamscoring include, since nothing else there needs it. The check that must hold is strict: the saved file gives identical standings text when loaded with the rule off, and exiting asks exactly one question.